The volume driver already measures how far the summed tetrahedron volume strays from the enclosed boundary volume, but it never acts on it. A mesh that misses the volume is returned as is, and there is no way to ask for the conforming carve at all. When the miss exceeds the `KORV_CONFORMING_TRIGGER` threshold, the driver should log the discrepancy, try the conforming carve, and say so if it has to keep the original mesh. Setting `KORV_CONFORMING` should run the carve first, and `KORV_NO_CONFORMING` should turn all of this off. Tests should pin these roads down.

Today `DelaunayRoad::trigger` reads `KORV_CONFORMING_TRIGGER` with a default of 1e-8 and compares the tet-sum against `enclosed()`. Whether the check passes or fails, it returns `std::nullopt`, and `legacy` is explicitly discarded. The lattice count `n_bcc` is a local in `run()`, so nothing outside that function knows where the lattice points end in `points_`. The result is that the carve is unreachable. A mesh that loses or gains volume goes out silently, and nobody can opt into the carve beforehand.

When the check fires, `trigger` should print one line naming the road ("legacy" or "boundary-only") with both volumes to four decimals and the signed percentage. It then calls `mesh_volume_conforming`. If that returns nothing, it prints the fallback line and the caller keeps its own mesh. I'm passing only the first `n_b_ + n_bcc_` points instead of all of `points_`. By the time the trigger runs, face recovery may have appended extra points, and the carve should start from the boundary vertices plus lattice only. For that slice, `n_bcc` becomes the member `n_bcc_`. The opt-in path goes into `run()` right after the lattice is generated and before the `n_bcc_ == 0` boundary-only branch. It is gated on `KORV_CONFORMING` being set and `KORV_NO_CONFORMING` not being set. A successful carve returns immediately, with none of the Delaunay stages running or printing.

The threshold parsing has edge cases I want pinned. A negative threshold always fires, because `abs(sum - v)` cannot be below a negative multiple of a positive `v`. `inf` never fires. `nan` never fires, because the comparison is false. An unparsable value should fall back to the default, which I expect `knobs::float_or` to do, though I'll confirm it. On the exact 2×2×2 cube the default leaves the trigger silent, and the log must not contain the word "conforming" at all.

Two expectations are not enforced inside `trigger` itself. `KORV_NO_CONFORMING` must win over a negative trigger. And while `KORV_CONFORMING` is on, the automatic trigger must stay off even if the up-front carve failed and the Delaunay road ran. The body of `trigger` checks neither switch. I still need to look at where `trigger` is called and make sure both gates hold there, or move them into `trigger`.

For the tests, the cases are a table driven through `EnvGuard`. For each case I check four things: whether the "legacy tet-sum" line appears, that the volume stays 8.0 to 1e-9, and, when the trigger does not fire, that "conforming" never appears and "Timing" still prints. When the trigger fires there are two outcomes. On success the statistics are all zero, with no `failed_faces`, and neither "clip filter" nor "Timing" lines appear. On fallback the clip filter and Timing lines are still printed, because the main road continues.

`ConformingFirst` checks the up-front path. It branches on whether "(exact) in " appears in the log. On success nothing from the Delaunay road appears and the statistics are zero. On failure "extracted" appears. In both cases "tet-sum" must be absent. The thin slab test with a trigger of -1 pins the boundary-only wording, "boundary-only tet-sum 1.6000 vs boundary 1.6000 (". It also pins the 1.6 volume and zero statistics on that branch.